Sending a private message to an id that the running client does not list goes wrong today. The text is handed to the server with the unknown id, and the user gets no useful answer about it. The command should refuse instead and send nothing. The error should name the id, say it is not in the running client's list, and point to "Ovicon list" for the ids of the clients online.

In RequestChannel, when the list form is QEV or DIFF, the whole client list is known. The code looks up the target id with ClientsWork().FindIf and fills msg->ClientFromRec when it finds a match. When there is no match it falls through and sends anyway, so the server sees a TME line addressed to an id nobody holds. Since the full list is at hand, a miss there means no such client is online. I answer the channel request with fsca_NoClientOnline and return, so nothing goes out. I only do this for the full-list forms, because the other forms may not carry every client.

The bare "No client online" answer does not say what to do, so AnswerContext also needs a branch. For fsca_NoClientOnline on rrc_PRIVATE, it appends the id (through OutsideTextShown on Word(2)) and the hint to run "Ovicon list". I also update the comment above the function. The channel test should check several things: exit code 27, empty stdout, and the exact error line. It should also check that no TME:05ZZZ99 line reaches the server and that the "(not in the client list)" log entry no longer appears.